Several forms each carry their own copy of the "is this key pressed without Shift, Control or Alt" test. They also each repeat the pattern of freezing a grid view and making sure it shows again even on an exception. These copies should live in one shared place, so the behaviour stays identical across forms and is maintained once.

Today the plain-key test appears in two forms. TFBTRANSAKSI has a file-local plainKey, and TFBData's G1KeyDown writes the same mask inline. Both mask out Qt::KeypadModifier and compare with NoModifier. The grid-freeze pattern is also written twice as a local EndUpdate struct, once in restoreListLayout and once in TFBTRANSAKSI::DatakodeAfterOpen. Each calls beginUpdate and relies on the destructor to call endUpdate if opening the dataset throws. The shared masterdata header already hosts helpers like shopName and BusyCursor, so I am putting an inline plainKey there. Next to it goes a small non-copyable RAII class that calls beginUpdate in its constructor and endUpdate in its destructor. Copying must be deleted, or a copy would call endUpdate twice.

The callers then switch to masterdata::plainKey and the new guard. While in TFBData I am also dropping keyOf. It probably only turned an invalid editValue into a default QVariant, so it looks redundant, but I should confirm that. A test should pin down a few cases. Keypad keys count as plain, while Shift, Control and Alt do not. After an exception inside the scope, the view ends its update exactly once.